The touch-screen tests run the program through their own hand-written process code. It forks, pipes both output streams back, polls the pipe with a time bound, and kills the run when it is stuck. This duplicates what the tests already do for their display servers, and it behaves differently from it. The run may inherit the test's open descriptors. It is not cleaned up if the test thread dies. Reading its output depends on when the pipe closes. The touch runs should be started and bounded the same way the display servers are, with the same output, the same timeout and the same stuck-run report.

Today RunBounded does all the process work itself. It makes a close-on-exec pipe and forks. In the child it allows any tracer through prctl, puts the pipe on descriptors 1 and 2, and execs /bin/sh -c with the command. The parent polls the pipe in slices of up to a second and appends what it reads to out. When a poll times out it checks the child with a non-blocking waitpid. Once the child has ended it still waits for a quiet poll before stopping, because a process the run started may keep the pipe open. If the RunBound of 420 seconds passes, it runs gdb against the pid to print every thread's backtrace, sends SIGKILL, and reaps the child.

That is a second, weaker copy of something the test helpers already have. The ServerProcess used by TestDisplay and DummyDisplay gives its process /dev/null as input and sends both streams into a file. It passes none of the test's descriptors except an optional descriptor 3, and it ends the process with the object, or with the starting thread if that thread dies first. The forked child here gets none of that. Its stdin is the test's stdin. Every descriptor the test holds without close-on-exec leaks into the program. A dying test thread leaves the run behind. The pipe loop also carries the awkward "ended but maybe more to read" state.

So I will make RunBounded a thin user of ServerProcess. I get a temp file from MakeTemp with the "sparktest-touchrun." prefix, passing false, which I take to mean a plain file. I start sh -c cmd with that file as the output and -1 for descriptor 3. If the file name is empty or Start fails, out says "cannot start the run: " plus the reason and the function returns -1. Otherwise I poll Ended every 50 ms until it reports an end or the bound passes. Writing to a file removes the need to drain a pipe, so a lingering grandchild no longer delays anything. RunBound becomes a chrono duration so the deadline arithmetic needs no conversion, and the message takes its count().

For the stuck case, gdb needs a pid. ServerProcess does not expose one, so its header gains Pid(), which returns the id while the process runs and -1 otherwise. Its comment also widens from "a display server process" to cover the touch runs. If Running() is still true after the loop, I build the stuck text, run gdb through popen on run.Pid(), and then call Stop(), which sends SIGTERM and then SIGKILL ten seconds on. I still need to check that ServerProcess lets gdb attach under a restricted ptrace scope, since the prctl call in the old child goes away. If it does not, the backtraces would come back empty. After that I read the whole file into out, append the stuck text so it follows the program's own output as before, and unlink the file.

One difference is the status. When the run is killed at the bound, Ended never fills status, so the function returns -1 rather than a SIGKILL wait status. The callers only need to see that the run failed, and the text explains why. I should still confirm that none of them inspects the signal.

A test should pin down that a normal run's output and zero exit status come through unchanged. A command that exits non-zero should report that status. A run that outlives the bound should be ended, with the stuck line in its output and a status that is not success. That last check is expensive at 420 seconds, so it is probably better covered by keeping the existing touch tests green than by waiting out the bound.